Every span node carries the five per-column shading gradients, the texture pointer and the level index, even though these are the same for every span of a polygon. That makes a node 96 bytes. The insertion walk and the stores therefore touch more memory than needed. Depth-only light-pass spans carry fields they never use. Span nodes should shrink to one 64-byte cache line, and camera shading must produce the same pixels as before.

Today SpanNode is alignas(32) and 96 bytes. It holds d_u_over_z through d_lz_over_z, texture and level_index. polygon_walk copies these from the record's column_step and fields into the span when record->planes == 6. shade_span_prepare loads the level from span->texture and span->level_index and reads the gradients from the span. resolve_camera_rows also reads them from the span when it computes the starting plane values at column a. All of that data belongs to the polygon. I am moving it into a per-polygon SpanShading that lives in the PolygonRecord, and the span keeps one pointer to it. That brings the node to 64 bytes, one line per walk step and one line per store. Depth-only spans get a null pointer.

shade_span_prepare has to reject a null shading as well as a failed load_level, and it returns 0 in both cases. In resolve_camera_rows I already have the gradients in state->d_u and the other state fields after prepare, so I use those and skip a second dereference. The harder part is lifetime: some callers, such as walk_built, build a record on a temporary and the spans outlive it. For them I keep a copy of the shading in a process-lifetime std::deque behind a mutex, because a deque never moves what it holds. Tests need to set up a SpanShading and point span.shading at it. The same_surface helper should compare the pointer. A test should pin down that resolved pixels still match the accumulated-float expectations for runs of 15, 16 and 17 pixels.